The flat C interface gives callers no way to keep a database safe. There is no way to group several record changes on a table so that they are kept or undone together, including across a crash. There is no way to take a consistent copy of an open single-file database while other processes go on using it. There is no way to check a database file for damage without changing it. Callers such as the program's data module need all three. Each needs clear return codes for the usual failures: no rights, lock unavailable, target already exists.

The header today jumps from the session calls such as EngCloseFiles and EngFreeSession straight to the table section. Nothing in it covers transactions, backup or checking. I am adding a section between them with declarations only, so the contract has to be carried by the comments. Callers map the numeric codes to messages, so the codes must be stated exactly. For transactions, a second begin and a commit or rollback with nothing open both give -19. A write lock that cannot be had gives -47, and a table opened without the right to change it gives -15. Because the write lock is held from begin to commit or rollback, other users wait, and I say so. After a rollback the cursors on the table are positioned again, so a record count taken through a cursor reflects the undo. EngInTransaction answers 1 or 0.

The backup should mean "every change this process posted before the call and none after". It should sync to disk and carry over the permission bits of the database file. It must never overwrite anything, which is why the file system layer gets a create-new call with O_EXCL and a way to read a handle's permissions. An existing or unwritable target gives -54 and leaves no file. A directory of table files gives -19, since only single-file databases can be copied. -103 covers another process holding the database too long.

The check takes a path rather than a session, since the database need not be open. Findings go to an optional callback with a kind (1 fault, 0 note), the file, a position and the text. It returns 0 for clean, 1 for damaged and 2 for unreadable. Tests should pin down the -19 cases, rollback restoring the cursor count, committed rows surviving a reopen, -15 on a read-only table, and the backup excluding later inserts.